In COM Setup, a user with several serial ports often cannot tell which one is the programming cable. The dialog only lists ports by name, so the user has to guess. The dialog should offer a guided way to find the cable. The user unplugs it, plugs it back in, and the port that appears is chosen. If that port is already listed, it is checked. Otherwise it becomes the typed path. If no port appears and the user cancels, the current choice stays as it is.

Today CComSetupDlg builds one radio button per port it was given, plus a "typed" choice with a line edit for any other path. Preselect checks the stored port or falls back to the typed path. Nothing helps the user work out which entry is the cable. I'll add a button under the typed row that opens a separate find-cable dialog. That dialog walks the user through unplugging and replugging, then reports the port that appeared. COM Setup then selects that port through a small select helper. I'm not putting the detection inside COM Setup, because polling, timeouts and step text belong in their own dialog.

The dialog needs a port lister to poll. The default is ListPorts, held in m_lister, with a timeout in m_findTimeoutMs. Tests must be able to inject both, probably through a setPortLister setter, so the new port can be simulated without hardware. Select has to handle a few cases. A port that was listed but disabled gets enabled and checked. The typed button carries no port property, so it must be skipped when matching. A port missing from the list goes into m_path and checks m_typed. If the find dialog is rejected, nothing changes.

Tests should cover three cases. A newly appearing port becomes the typed path. An already listed port is checked. With no port appearing, the timeout message shows, Next is enabled again, and Cancel keeps "sim". They also need accessors on both dialogs for the button and the step label.